The register-set operations ("save", "compare", "apply") are listed twice: once in the lookup that doors use to route and guard by whether an operation changes the device, and again in Run's dispatch. A new operation could be guarded one way and run another. Wanted: a single list, so lookup and running always agree.

Today Find walks a static table of names and m_bChanging flags. Run ignores that table and compares the string itself against "save", "compare" and "apply" before calling Save, Compare or Apply, and throws SBadRequest for anything else. The two lists only agree by hand. Apply also needs a callback, and Run substitutes a no-op when the caller passes none. I'll give SSetOperation a plain function pointer m_pRun, filled from captureless lambdas, and declare an OnDone alias so the signature stays readable. I prefer this to std::function members because a static table of plain pointers stays trivial. Run then calls Find and invokes the entry, and the no-op default moves into the "apply" entry.

One behaviour shifts. Run now rejects an unknown name before it checks the body, so an unknown operation sent with a non-object body reports "no such set operation" rather than the body error. Tests should pin that order. They should also cover Run("apply") with an empty OnDone, and that every name Find knows actually runs.